Some of the source in the cutting-list code no longer matches the project's formatting style. Comment columns in struct declarations are padded unevenly, and long statements are wrapped by hand. Bring these files back into line with the formatter so that later changes show only real edits.

In CostedPiece, the trailing comments on Material, MaterialIndex and UnitCost are padded out to the same column as the longer members such as SectionKind, SizeCode and Length/Width. The formatter evidently aligns trailing comments only across consecutive lines. The comments on Material and MaterialIndex form one run, UnitCost stands alone after Count, and the block from SectionKind to Thickness is another run. So Material and MaterialIndex should align with each other only, and UnitCost should get the standard two spaces. This is whitespace only, and CostedPiece's members, defaults and defaulted operator== stay exactly as they are.

The same pass touches the other files: the test assertions, the diagram drawing code and the stock summary code. In each, lines are rewrapped or joined to the column limit, and the Group comments are realigned. Nothing should change behaviour, so the existing tests should pass, rewrapped but otherwise untouched. That includes the expected problem strings and CSV text, which must come through byte-for-byte. The real check is that the formatter reports no further differences.